The declaration for pre-filling the write-request pool says its size argument counts samples, but the pool's buffers are probably sized in bytes. A caller trusting that comment could prepare buffers too small for the rendering thread's requests. The interface should state the unit clearly.

Today `prepareWriteRequests(uint64_t samples, size_t count)` is documented as filling the pool with requests "of samples each". Meanwhile `takeWriteRequest(file, samples)` asks for a sample count for a particular file and never allocates or waits. `prepareWriteRequests` takes no file, so it has no sample format to convert samples into buffer space. I believe its definition actually treats the number as a buffer size in bytes, but that still needs a look. If the definition and the comment disagree, a caller passing a sample count for multi-byte samples would fill the pool with buffers too small. The real-time side would then get null from `takeWriteRequest` and drop the write.

Converting samples to bytes inside the pool is not possible without a format, so I rename the parameter to `bytes` and reword the comment to say the buffers hold that many bytes each. `takeWriteRequest` keeps its sample count. I still have to check the definition and every caller, making sure each one passes samples times the size of a sample, not a bare sample count. A test should prepare enough bytes for N samples of a format and confirm that `takeWriteRequest` for N samples on such a file returns a request.